When a layer is deleted in the layer details dialog, the "Schicht Nr. … löschen?" confirmation comes up with the warning (exclamation) icon. It should be a plain question with no icon, matching how the program's other confirmation boxes look.

In OnLoeschen the dialog checks that m_nAktuelleSchicht lies between 1 and m_nSchichtzahl. It then asks through Meldung::Frage with QMessageBox::Yes and Meldung::Symbol::Vorgabe. The default symbol resolves to an exclamation icon, which the existing test pins as Meldung::Symbol::Ausruf. That makes an ordinary delete confirmation look like a warning. The fix is to pass Meldung::Symbol::Keins explicitly. I don't want to change what Vorgabe means centrally, because other callers probably rely on that default.

Nothing else in the flow changes. The text and the Yes button are the same, and a No answer still returns before RemoveAt runs. The test ZeileWaehlenUndLoeschen needs its expectation switched from Ausruf to Keins. It should also still check that the buttons are Yes|No, that the text is "Schicht Nr. 2 löschen?", and that no layer stays selected after deleting.